The test host's document can only be RGB with 3 or 4 planes or CMYK with 4 or 5, and the PNG loader refuses every other mode. A real host also offers filters other modes, and fewer or more planes when the user targets single channels, so filters cannot be exercised against those layouts today. Loading a PNG should accept any of the interface's modes (0 to 15), optionally with a chosen plane count from 1 to 5. Saving such a document back to PNG should give a sensible picture instead of failing or reading past the pixel.

Today DocumentFromPng rejects any mode other than plugInModeRGBColor or plugInModeCMYKColor. It sizes the document as 3 or 4 colour planes plus one when the file, or forceAlpha, asks for transparency. Then it writes each plane straight into doc.At(x, y) with branches that assume exactly that layout. DocumentToPng makes the same assumption: CMYK always means four ink planes, everything else means three, and it reads s[0..2] unconditionally. A one- or two-plane document would be read past its pixel. The document's own check and HasAlpha encode the same two layouts, so the restriction runs through the whole document model, not only this file.

I want the loader to take a planes argument, where 0 keeps today's choice of colour planes plus optional alpha. The mode check widens to plugInModeBitmap through plugInModeDuotone16, and the planes check accepts 0 to 5. Its message still says "1 to 5", since 0 only means "pick for me". Rather than branch on every plane count, I build a six-byte scratch pixel per source pixel and memcpy the first planes bytes into the document. The scratch holds RGB or the converted CMYK, then the decoded alpha at index colour. Because the PNG is decoded to four channels, that alpha is opaque when the file has none. One further plane after it repeats the green sample, so a fifth RGB plane has content rather than zeros. CMYK stays special only for mode 4; every other mode is treated as three colour planes, which matches the new ColourPlanes helper on Document.

Edge cases need care. Fewer planes than colour planes simply truncate, so a one-plane grey-mode document carries the red sample. CMYK with only three planes is not convertible. So DocumentToPng treats it as CMYK only when planes is at least 4. Otherwise, for fewer than three planes, it repeats the last available plane into the missing RGB channels via std::min(i, planes - 1), which turns a single plane into grey. The alpha read at s[colour] should stay in range, because the output has an alpha channel only when planes exceeds ColourPlanes, per the new HasAlpha. I still need to confirm how img.channels is decided before that loop.

Alongside this, Document::Check drops the per-mode plane rules for "1 to 5 planes" and "modes 0 to 15". HasAlpha becomes "more planes than colour planes". The host's record builder has to derive its colour plane count as the smaller of planes and ColourPlanes instead of subtracting an alpha flag. The header declaration of DocumentFromPng needs the new parameter, probably defaulted to 0 so existing callers keep their behaviour. Other callers that assumed RGB or CMYK probably need a look.

Tests should pin down several things. Existing RGB and CMYK loads must be unchanged with planes at 0. A grey-mode one-plane load must round-trip to a grey PNG. A five-plane RGB document must carry alpha then green. A CMYK document with fewer than four planes must save without conversion. Out-of-range modes and plane counts must fail with the new messages.